When the program starts and a listed file cannot be found, for example because a disk is not mounted or a file was moved for a while, that path is silently dropped from the list. The next save loses it for good. A missing file should stay listed and be saved like any other entry. For each file that was read, the settings file should also keep what that read saw of it, so a later read can be compared against it. Users should not lose entries, or the record of earlier reads, just because a file was briefly out of reach.

The end-to-end program tests follow the old behaviour. In the refresh-and-save suite, the "vanishedFileDropped" row gives a settings file with a.txt, gone.txt and b.txt. It expects only a.txt and b.txt back, and it expects the old [ITEM2] section to be left as a stale leftover, because the count shrank from 3 to 2 and a save leaves sections beyond the count alone. The display-break test expects ITEMCOUNT=1 with only a.txt, so gone.txt is expected to vanish there too. Both of these assert the loss I want to stop.

The cause is the start-up refresh. It treats "surely gone" as grounds to drop the record. The store-level tests in the other files are being rewritten so that missing paths stay listed in a NotFound state and get saved, and so that each record carries an optional last-seen value. The program tests have to agree with that. I won't add a switch for the old dropping. Keeping every path is simply what the list promises now, and only an empty path, which names no file, gives no record.

For the refresh suite, I rename the first row to "fileNotFoundKept" and expect all three paths in their original order with no stale items. I still want coverage of stale sections beyond the count, so I add a row, "sectionsBeyondTheCountLeft". Its file says ITEMCOUNT=1 and also carries a real [ITEM1] section. The save should list only a.txt and leave ITEM1 with b.txt untouched. Inside the per-item loop I also check the last-seen value. I resolve the expected path against the test folder with QDir::filePath, which copes with both absolute and relative entries. If that file exists, the section's LASTSEEN value must start with the file's MD5 followed by a space. If it doesn't exist, the key must be absent. I pin only that prefix. Whatever follows the digest (size, times) belongs to the store tests, and a time-dependent exact string would make this test brittle. An Md5OfFile helper is needed here, and I still need to check whether the test helpers already have one.

The signal test currently compares the whole saved file byte for byte. That is no longer sound when a file is listed: the terminate signal may arrive before or after the start-up read, so a LASTSEEN line may or may not follow the path. Probably the run with the start-up message lists a folder, which cannot be read and therefore gets its path alone, while the other run lists a file. I still need to confirm which case lists what. In the first case I keep exact equality. In the second I require only that the saved bytes start with the system section, the count and the path line, and I print the saved text on failure.

The display-break test now expects ITEMCOUNT=2, with gone.txt as ITEM0 and a.txt as ITEM1. That is the order the settings file gave them, and it shows the missing file survives a save triggered by a lost display connection, not just a normal exit.

To sum up what these tests should pin down: missing files keep their place and are written out; files that were read carry a last-seen value beginning with their digest; files not found carry no such value; and the rule that sections beyond the count are left in place still holds. The other rows, such as first start and program-relative paths, should pass unchanged apart from the new last-seen check on files that exist.